In the thorn puzzle test that clears the fifteen pairs, the assertion comparing each cleared piece's image to its outline image builds the image name inside a temporary string and passes `c_str()` of that temporary straight into `app.getImage`. The check should read clearly, with plainly valid string lifetime, and keep testing the same thing.

Today the loop over kinds and copies checks that each piece is out of play. It then compares `piece->getImage().get()` with `app.getImage(...)`, where the argument is `TVK::String::format("c05_thorn%02d_o", kind + 1).c_str()`. The temporary does live to the end of the full expression, so this is probably not wrong. But a pointer taken from an unnamed temporary is the kind of thing reviewers and linters flag. It also makes an already long `EXPECT_EQ` hard to read, and I am touching nearby puzzle tests anyway.

I'll bind the formatted name to a local `const TVK::String outline` inside the inner loop. Then I'll pass `outline.c_str()` to `getImage`, so the string clearly outlives the call. The format string, the `kind + 1` numbering, the `isInPlay` check and the final `isSolved` check stay exactly as they are. The test should still pin down that every cleared piece shows its outline image. No production code changes for this.